Page titles that aren't plain ASCII need to come out right. When a UTF-8 page is read byte by byte, C1 control characters (U+0080–U+009F) can end up between the letters of a title, and these should be dropped just as C0 controls already are. Real text from U+00A0 upward, such as accents, CJK, or symbols, must be kept. The 50-character cut must never leave half of a surrogate pair in a title or file name. This matters because broken or garbled names reach the caption and the saved file.

The title clean-up test covers ASCII cases today: removing the site prefix, punctuation and entities, dropping C0 controls and DEL, and cutting at 50. The last case shows that controls are removed before the cut. Nothing pins down what happens to U+0080–U+009F, or to a cut that lands inside a surrogate pair. Elsewhere the page body is now decoded as UTF-8 as a whole, with single-byte pages still falling back to one character per byte. So titles will carry real non-ASCII text more often, and the clean-up has to handle it deliberately.

The rule I want is that C1 controls go like C0 ones and U+00A0 on is text. The boundary case needs stating outright: non-breaking space, ©, and ÿ all survive. The cut stays at 50 UTF-16 units, so sixty CJK characters become the first fifty and thirty astral characters become twenty-five. A pair that straddles the limit is dropped whole instead of leaving a lone high surrogate, which would make an unusable file name. If the pair ends exactly at unit 50 it stays. I keep the count in units rather than code points because that matches the existing 50 and the end-to-end expectations that use left(50). I still need to check how the clean-up code currently tests for controls and cuts, since it probably only checks below 0x20 and truncates blindly.

The test should pin down mixed C1 removal, that the U+00A0 boundary is kept, that ordinary accented and CJK titles pass through unchanged, the sixty-CJK cut, the pair at 49 versus 48 leading characters, and the all-pairs title. The road tests cover the same titles end to end and should agree with these expectations.